When a pasted game page is cut off partway through a horse's block, so that the page ends after the horse's share line but before its odds line, the parser still stores that horse. It gets a name, a driver and a present flag, but its odds are never read and end up wrong or made up. Such partial pages happen in practice, for example a truncated copy or a page that breaks mid-leg. Only whole horses should be kept, so that stored odds are always real. This should hold for both the Firefox and the Chrome page layouts.

Inside a leg, the Reader loop finds each horse by moving forward with advanceUntil to the next line for which hasPercent is true, which is the share line. It stops only when r reaches end. It then fills HorseNames, HorsePresent and DriverNames from the lines just above r, and the remaining fields from lines below it. Nothing checks that those later lines exist in the input. A page that stops right after a share line therefore still marks the horse as present and stores a name, with odds taken from whatever is, or is not, there.

The smallest fix is to bail out before anything is written for that horse when too few lines follow the share line. I plan a bound of r + 4 against n, the total line count, and break out of the loop so that the horses already stored stay as they are. I compare against n and not against end because the problem is the page running out, not the leg boundary. end is already checked just above, and the two layouts place the odds line at different distances. One margin that is generous enough for both seems simpler than a check for each layout. I still need to confirm that it never drops a horse that is complete on a normal page.

The test should cut leg 3 of each fixture right after the fourth horse's share line. For Firefox it keeps three more lines and for Chrome one more, each stopping just before the odds line. It then pads the front with filler lines so that the page reaches about 1300 lines. The padding probably lets the page pass whatever size check the bounded reader applies. The test checks that horses 1–3 keep their expected odds, and that horse 4 is not present, has an empty name and has zero odds.